The list evaluation compares random chance against every line of a tip list, including empty lines, text lines and lines whose numbers are not a valid tip. That overstates how many tips were played, so the expected number of wins and the p-value come out wrong. The evaluation should also report how many lines are real tips: five different main numbers from 1 to 50 in the first five fields, with or without Euro numbers. Chance should be measured against only those.

Right now the list evaluation counts every line. The class counts include the empty line and the text lines at 0+0, and winningLines counts lines that win. The chance comparison then works as if each line were a random tip. With a list of three tips plus an empty line, the expected wins come out as four times the single-tip probability when it should be three. The tip count is the missing figure. I want a separate tips count on the evaluation and in the evaluated tip file, exposed as "tips" in the JSON. For a slate it is the complete rows, and for a list it is the lines with five different main numbers in the range. The class counts and winning lines stay as they are, so nothing that reads them breaks.

The tricky case is a line that scores but is not a tip. With 3 12 17 40 51 and Euro 5 7, the numbers 51 and the four hits still give 4+2, code 411, and the line counts as winning. It is not a tip, though, because 51 is outside 1 to 50. So the test should show winningLines going to 10 and tips staying at 9. The repeated-number line also must not count as a tip. The CLI JSON tests should also pin "tips" and the p-value for three tips.